The staff archive window benchmark (10,000 staff members, 110,000 sub-record rows) only runs against an embedded SQLite file, so we have no timings or memory figures for the same window on PostgreSQL, where the clerks of larger sites work. It should also run against a PostgreSQL server when one is named through the same environment settings the tests use, in a database of its own that is dropped at the end, leaving the server clean. The header should state the tighter goal of under half a second to open the window to its first shown row.

Today `openArchive` builds a path in the temporary directory and, if no file exists there, calls `makeArchive(path)`. That function creates the embedded database with synthetic staff, opens it, counts the rows of every sub-record kind and tops up H_TJJL with physical examinations until `SubRecordRows` is reached. `openArchive` then calls `malloc_trim` and opens the file a second time for the `AppContext`. Everything is tied to a file path, so there is no way to point the benchmark at a server.

Only the creation step really depends on SQLite, and the filling step only through its parameter. The top-up loop works through the `Database` interface: `scalar`, `exec`, `prepare`, `run` and a `Transaction`, and none of those care which back end is underneath. So I'll make `makeArchive` take a `Database &` and keep just the top-up in it. Creating the database moves up into `openArchive`, which decides on the back end. If `QUENDREL_PG_HOST` is empty, it calls `CreateEmbeddedDatabase` on the file and opens it as before. Otherwise it connects to the `postgres` maintenance database and creates a fresh database. Then it opens that database and fills it with `CreateDatabaseContent` using the same `CreateOptions`, so both paths start from identical synthetic content. After that comes `makeArchive(*db)`, then `malloc_trim`, and the very connection that did the building is handed to `setDatabase`. I won't open a second connection as the current code does, since for the server path that would mean carrying the params around for no gain.

The connection settings come from a small `serverParams(database)` helper. It reads `QUENDREL_PG_HOST` and `QUENDREL_PG_PORT`, and `QUENDREL_PG_USER` with `postgres` as the default, matching what the tests use. When the port is unset, `qEnvironmentVariableIntValue` gives 0, so I still need to check that `openServer` treats 0 as the default port.

The database name must not collide between runs and must be usable unquoted in `CREATE DATABASE`. A `bench_staffer_` prefix plus the first 12 characters of a `QUuid` in `Id128` form gives lowercase hex, which meets both needs. I create it with `ENCODING 'UTF8' TEMPLATE template0` so the Chinese text in the rows is stored correctly whatever the server's default template is. I keep the name in a global, `g_pgDatabase`. In `main`, after the benchmarks finish and the `AppContext` has let go of its database, I reconnect to `postgres` and run `DROP DATABASE IF EXISTS … WITH (FORCE)`. `FORCE` ends any connection that is still open, such as one held by a dataset or worker. This probably requires a reasonably recent server, which is acceptable for a benchmark machine.

The old early exit on an existing file goes away. `openArchive` already returns when the context has a database, and the temporary directory lasts only for one process, so the file check added nothing. The comment about freed heap memory stays, now placed after the shared build step, so the resident-memory counter still reflects the window alone on both back ends. I'll also add `database_creation.h` for `CreateDatabaseContent` and `QUuid`. The header comment gets the server option and the tightened opening target of half a second.

This is a benchmark, so the checking is in running it both ways. Without the variable, it should behave as before, with the same row counts and counters. With the variable, the database should appear while the run is going and be gone once it finishes. The opening, moving and saving timings should also be read against the stated goals on each back end.